Dragging an image file from a file manager onto the main window does nothing today. Dropping a single local file should open it the same way picking it from the recent-file list does. Other drags, such as several files, text, or remote URLs, should simply be refused without an error message.

FrameWindow does not accept drops at present, so a file dragged onto it is refused. I want dragEnterEvent to accept only a drag whose MIME data holds exactly one URL that is a local file with a non-empty path. dropEvent has to run the same check. The check goes into a static helper that takes the QMimeData, so a test can call it with hand-built data and needs no real drag. The path comes back from QFile::encodeName as bytes, because file names stay the bytes the file system uses, the same as on the command line. Several files, plain text, and http URLs all return nothing.

The drop hands the path to Application::OpenDocumentFile, which is the same route the recent-file list probably takes. It goes through a queued invokeMethod and does not call it straight away. If the open fails, its message box would otherwise block the file manager while it waits for the drop to finish. The constructor also needs setAcceptDrops(true).